A big window today has to scale the whole decoded picture into a separate buffer before its paint converts any of it to RGB. That costs a full pass over the scaled planes, and the pass runs even when only part of the window is repainted. We want the converter to scale a single line at a time, on demand, straight from the decoded picture, and to convert it while it is still in cache. Any thread converting a part of the picture should be able to do this. The output must match, pixel for pixel, the picture scaled whole first and then converted.

Right now the scaler exposes only whole-picture scaling. ScalePlane is a private static that walks every destination line of a plane. For each line it issues prefetches for the source lines needed two destination lines ahead, tracked by a local counter that starts at -1. It blends the two source lines vertically into the `row` scratch, then runs the horizontal pass through the templated ScaleLine<1/2/3> according to `line.loads`. Everything for one line sits inside that loop body, so a caller cannot ask for line y alone.

The need comes from painting. The picture converter wants to scale each line once, into a small buffer that stays in the cache, and convert it right away. It should do this only for the lines and rectangles the paint region asks for, possibly on several threads. That calls for a per-line entry point that changes nothing in the scaler, and the scaler's own state does not change. The caller owns the scratch row, the output line and the prefetch cursor, which is why `row` and `fetched` come in as arguments.

I'll move the loop body into a static ScaleRow(plane, src, srcLinesize, y, out, row, fetched) and have ScalePlane just loop over it with its own `fetched = -1`. That keeps the whole-picture path sharing exactly the same code, so the two paths cannot drift apart. Another option would be to scale a band of lines into a temporary plane. That brings back the memory traffic I'm trying to remove. The public method would naturally be called ScaleLine, which clashes with the template, so I'll rename the template to ScaleBlocks. That name says more about what it does anyway. I'll also fix the comment on ScaleLine1By2 that refers to it. The file-local LineBytes(width) helper clashes with a public LineBytes(plane) the converter needs for sizing its line buffers. It becomes PlaneLineBytes, and PictureBytes and PlaceIn switch to it. The public ScaleLine picks m_luma for plane 0 and m_chroma otherwise, and returns without doing anything when the scaler is not ready.

The tricky edge case is the prefetch cursor. A caller converting a rectangle lower down starts with `*fetched == -1` at some y well past zero. The old loop would then prefetch every source line from the top of the plane, most of which is wasted. So before prefetching, if the cursor is below `sy - 1` I raise it to `sy - 1`. Prefetching then starts at the first line actually blended. The ahead bound stays as it was: the vertical position two lines on, clamped to the plane's last line, plus one, and no more than srcH - 1. Lines must still be asked for in increasing y for each cursor, and the header comment should say so. The non-x86 branch still only voids its arguments, now the new set.

Elsewhere, the header needs the new declarations: ScaleLine, LineBytes(plane), RowBytes, plus Ready and PreparedFor so the picture code can check that a scaler fits the source. The picture converter also needs a path for when the picture carries a scaler. It scales the luma line and the matching chroma line for each destination row and converts from those buffers. That path is in the converter, not here.

The test should compare the scale-as-you-convert picture against one scaled whole with Scale and then converted. It should use several sizes, including odd and small ones and an enlargement, so that vertical interpolation, the 1/2/3-load variants and ragged tails are all exercised. It should also cover regions that start below the top and skip a hole, so that the cursor jump is exercised. It should check that the output lands only inside the region, and skip the test where the vector scaler isn't supported.